The test fixture's helpers for sessions, waiters and tables still use `long` for terminal numbers, waiter ids and table codes. The session code they call now uses fixed 32-bit integers. The fixture should match those types, so that tests build and behave the same whatever the platform's size of `long`.

The fixture has `makeSession(long terminal)`, which builds a `CQvo` and passes the terminal to `setSnr`. It also has `cameriere(long id)`, which walks `dati.Camerieri` from 1 until it finds the id or runs past `Count()`, and `tavolo(long codice)`, which uses `indexOfCodice` on `dati.Tavoli`. Elsewhere `CQvo::setSnr`, the registry and the bill code are moving to `qint32`. Leaving `long` here would mean narrowing conversions, and the header's inline `piatto` would disagree with the rest. `long` is 64-bit on some platforms and 32-bit on others, so its width is not the same everywhere.

I am changing the declarations in the header and the definitions here together, including the default `terminal = 3` and the local `waiter` counter. I keep the logic as it is, so "one beyond the list when there is none" still holds. `indexOfCodice` and `IndicePiatto` probably need a check that they also return `qint32`. Existing tests should pass unchanged and compile cleanly without narrowing warnings.